The dev backend's session replay treats every stored object as belonging to the session that uploaded it. After a game crashes, or stops before its last batches are stored, the SDK sends those batches through a later session, with a "recovery" note naming the session they really belong to. Today they appear in the wrong session's replay, and the interrupted session looks incomplete. A batch stored twice also shows twice. The replay should show recovered batches under the session they belong to, marked as recovered. It should show each duplicated batch once and report how many copies it dropped. Otherwise crash sessions cannot be reviewed.

Right now the replay class builds a session's view from Server.Objects(SessionId). That list holds only the objects stored under that session id, ordered by name. Each one is parsed through the Batch cache and wrapped in a local FLoadedBatch, and the object's position in that list becomes its objectIndex. FrameBytes uses the same index. A batch carrying a recovery object is therefore counted under its carrier, and its interrupted owner never sees it. Two objects holding the same session id and sequence number are both shown.

The cause is that ownership is decided by the upload path and not by the archive's contents. To fix that I need to see across sessions. The server now offers AllObjects, and each object carries a CommitOrder. I plan a LoadAll that parses every stored object, capped at MaxObjectsPerSession per session so one busy session cannot flood the parse. A Gather step then applies the grouping rules, and those rules live in DevBackendReplaySessionBatches.h rather than in this class. The order goes: the session's own objects by name, then the batches recovered for it. Each loaded batch records its own ObjectIndex, so detail and frame lookups share one numbering. ReplayObject resolves an index back to an object for FrameBytes, which must now cover recovered objects too. Computing this per session from Objects alone cannot work, because a recovered batch lives under another session's id.

For duplicates, the copy committed first wins, which is what CommitOrder exists for. The carrier keeps only a count of the batches it sent for others, without showing them. FDevBackendObject is now complete in the header, and the new ReplayObject returns it by value in an optional. The loaded and gathered types can stay forward-declared.

Tests should pin down several things. A recovered batch appears in its owner's replay with recovered set. Its frames load through the owner's objectIndex. It is counted in the carrier's recoveredForOtherSessions and missing from the carrier's list. A duplicate is shown once, the first-committed copy kept, with duplicateBatchesDropped incremented. A recovery that names a different archive session, or has an unusable field, is ignored.